Several fault tests each begin by setting up a data.db in the same way: three draws of every game from the same first period, with the starting contents recorded. Each test carries its own copy of this setup and of the period constant. I want one shared way to do it, so the fault tests stay consistent and a change to the seeding happens in one place.

In this faulty-server test, and in the read-only and locked data.db tests, each case opens a block. The block calls create_database("data.db"), stores three draws from kStoredBefore with store_draws, and takes contents() into a mutable before map before the connection closes. Every file also declares kStoredBefore = 2023001 for itself. That is duplication, and the copies could drift apart. I'll put a single kStoredBefore in the shared test helpers next to contents() and keeps_every_row, with a helper that creates the database at a path, seeds it, and returns what it holds. The Connection is local to the helper, so it is closed by the time the test goes on. That matches the old scoped block, which matters because the run under test then opens the same file.

Because before comes back by value, it can be const. That means the lookup in the comparison loop can no longer use operator[] and has to use at(). at() is also stricter: if a game has no table in the seeded contents, it throws instead of quietly comparing against an empty Rows. The local kStoredBefore goes, and so does the create_database using-declaration where nothing else uses it. kServed stays. The tests should check the same things they did before, since the seeding itself is unchanged.